The fade of track display lists (fading in when a list becomes visible, fading out when it leaves, and restoring the list's own vertices once fully shown) is spread over the track's frame pass rather than kept with the fade record it belongs to. That makes it hard to reuse or to reason about when other draw paths, such as a developer viewer or drawing one visibility set on demand, are added. The fade behaviour itself must stay exactly as it is.

Today `Track::startFadeIn` sets a record to `FadingIn` and, if its `VertexBuffer` is empty, copies `vertexCount * stride` bytes of the list's vertices and stores that count in `length`. `composeFadeLists` calls it for newly visible records with colours, and for old records that are visible again while in state 0. A record that drops out while `FadingIn` or `Shown` is switched to `FadingOut` with a bare `setState`. The per-frame stepping sits in the track's other source: `stepFade` moves the alpha by fade speed times frame time, clamps at full alpha or zero, and switches to `Shown` (uploading the list's own vertices back) or to state 0. `separate` then writes the alpha byte into every vertex of the copy and uploads it. Apart from the track's fade speed and frame time, all of this only touches the record, the list it points to and GL state, so each step belongs on `FadeParameter` as a small operation: start fading in, start fading out, update, prepare for render. The track then only decides when to call them.

Fading out needs no copy step of its own. A record can only be `FadingIn` or `Shown` after going through the fade-in start, so the copy already exists, and I will note that as a precondition. The update step still needs the fade speed; where the record gets it from still needs a look. Tests should pin the alpha ramp, the clamp and state change at both ends, the upload of the original vertices when a fade-in completes, and how fading records are sorted into solids or transparents.